The decoder benchmark compares libdeflate with our decoders only on text compressed as independent blocks. Libdeflate has no preset dictionary support, and in that setup it pays for a separate call at every block boundary. That is not its normal use. So the numbers say little about how fast libdeflate is when a stream is decoded the usual way. I want an extra libdeflate measurement on the same benchmark text compressed as one whole raw deflate stream. That gives a best-case reference point, and the file's header comment should describe it too.

The benchmark file builds its corpus from C headers, or from generated text when the headers are absent. When HAVE_LIBDEFLATE is defined, it runs libdeflate through DecodeWithLibdeflate on IndependentFolder(), as BM_Libdeflate_Independent. Libdeflate cannot take a preset dictionary, so it only appears on independently compressed blocks. Its figure therefore includes per-block call overhead and dictionary-free compression, which understates what it can do. The missing number is a single call over one stream with no block boundaries.

I'll add a separate benchmark inside the existing HAVE_LIBDEFLATE block rather than stretching DecodeWithLibdeflate. That helper works from a Folder, and a whole-stream case has no folder structure. Forcing one in would change the meaning of the helper. The new function takes BenchHeaderText(kCorpusBytes) and compresses it once with zlib. I'll use deflateInit2 with windowBits -15 so the output is raw deflate, which is what libdeflate_deflate_decompress expects. The settings are level 6, memLevel 8 and the default strategy. The output buffer is sized by deflateBound, so a single deflate(Z_FINISH) call should finish. After that I trim the buffer to total_out. Inside the timed loop only the decompression runs, into a preallocated buffer of exactly text.size(). I pass nullptr for the actual-out size, so libdeflate has to fill the buffer exactly, and any mismatch shows up as a failure. On a non-success result I call SkipWithError and break, so a bad stream never reports a speed. DoNotOptimize keeps the output alive. Bytes processed are iterations times the uncompressed text size, matching the other throughput figures, and the unit is milliseconds like its neighbours.

The header comment also needs a sentence on this whole-stream case, so readers know why a second libdeflate line appears. The check worth watching is that the benchmark runs without skipping. That proves the raw stream decodes to exactly the full size.